When a PGN file holds a game with no moves, such as a forfeit recorded as "1-0" alone, and the game after it has lost its Result tag (in the book builder) or its Event tag (in "load"), the next game's moves get read as part of the empty game. A game that ends after one ply with no game-end token already stops at the next tag line. A game of no moves should stop there as well, so the file reads the same as one without the damaged game. A game made of tags alone should still take the moves that follow it.

Both readers stop a game at a tag line only after a move. In the book builder, GameReader::Line starts a game on any tag line that contains "[Result". Any other tag line sets game_over_ only when plies_ > 0. In the "load" reader, MoveTextReader::Line returns false on a tag line only when moves_made_ > 0. This is deliberate: before the first move, a stray comment, glyph or word between tag lines must not cost the game any moves. The cost is that a game whose movetext is only its result token never counts as begun. The next game's tags go through, and if that game's Result or Event tag is missing, its moves are attached to the forfeit.

The fix is to treat the game-end token as the start of movetext too. I could make the test looser and say any movetext word ends the tag section. That would break the rule that stray words between tags cost nothing. The result token is the one word that is unambiguous. I'll add an ended_ flag to each reader. The book builder sets it in Token, after the brace and paren check, so a "1-0" inside a comment or a variation does not count. "load" sets it in EndWord. Both use IsGameEndToken from pgn_result.h. In the book builder the tag check becomes plies_ > 0 || ended_, and the flag is cleared with game_over_ when a new game starts. The comments describing both conditions need updating to say "once the movetext has begun, with a move or its game-end token".

Edge cases. A game of one ply with no game-end token must still end at the next tag line, as it does now. A game of tags alone, followed by a blank line and then a game whose Event and Result tags are both lost, must still take those moves as its own. That is the existing behaviour I want to keep. A NAG line or a ';' comment line after the Result tag must not begin the movetext, or the tags after it would be cut off from their game. The builder reads ';' lines as comments, but "load" reads their words as moves, so that row is limited to the book.

For the tests, I'll add a helper that compares readings of a damaged file and a reference file. For the book it compares book, book_games and book_moves. For "load" it compares boards for games 1 to n. For each of "1-0", "1/2-1/2" and "*" there are two rows. One is a forfeit followed by a game whose Result tag is lost, tripled, checked against the forfeit tripled, book only. The other is a forfeit followed by a game whose Event tag is lost and then a normal game, checked against the forfeit and the normal game, "load" only.

The book comparison doesn't fit that second case. The damaged game keeps its Result tag, and the builder counts that as a game, so that row skips the book. The one-ply case has its own pair of rows. To make the stolen moves legal, the following game uses a SetUp/FEN after 1. e4 and starts with "1... e5". If it were wrongly appended, it would play on and change the result. The tags-alone case is checked against a file where the lost game's Site tag and moves are merged into game A.

In the existing damage table I'll add the NAG and ';' lines after the Result tag. The ';' row is marked book_only. That table's comment should now say the builder alone knows ';' comments. The new helper uses std::max, so the test needs <algorithm>.